The test that checks how a refused serial port is explained depends on the machine it runs on. It makes a scratch file, tries to give it the "dialout" group if that group exists, and then branches on whatever group the file really has. So which advice gets checked varies from host to host. A nearly identical table of cases also sits in a different test class. I want one deterministic test that pins the exact message for each kind of group: dialout, uucp, root, and none at all.

Right now openFailureNamesThePortAndItsGroup creates a file inside a QTemporaryDir. It looks up "dialout" with getgrnam and, when that group exists, chowns the file to it. The chown result goes into a [[maybe_unused]] variable that nothing reads. The test then passes QFileInfo(device).group() to PortFailureReason. After that it either checks for the quoted group and the "sudo usermod -aG" hint, or, when the group is root, for "may not use". The result is that only one branch runs on any given host. The empty-group case never runs. The checks also match substrings and a prefix, so wording drift goes unnoticed.

PortFailureReason takes the group as a plain string argument. The group lookup is therefore not what's being tested, and I can feed in literal groups. I'm bringing in the table the other test class already has, refusedPortAdviceFollowsItsGroup, and dropping that copy so the cases live in one place next to the other port-failure checks. Each row compares the full message exactly. dialout and uucp must produce the join-it advice with the group in it twice. root and the empty string must both produce "your user may not use this port", which ensures nobody is told to join root's group. The device path becomes a fixed "/dev/ttyUSB0", so no file is created.

grp.h has no other use in this file as far as I can tell, so the include can go. The existing check that an Other problem yields just "device: No such file or directory" stays as it is and uses the new fixed path.